The CSV export loses everything that makes a fill a charge. In a plug-in hybrid or electric log, an exported charge looks just like a fuel fill. Its kWh amount is even run through the volume conversion, as if it were litres or gallons. Whether it was a charge, the state of charge before and after, and whether it was done at home are all dropped. Exporting such a log and importing it back should restore the charges exactly. Logs with no charges should export exactly as they do today.

Today csvExportText writes the fixed header and appends the partial and missed columns only when anyFillFlagged() is true. Each line converts the amount with volumeIn(units, fill.fuel). For a charge, fill.fuel holds kWh, so in a log kept in US gallons the energy comes out scaled by a volume factor that has nothing to do with it. The per-fill FillFlags are read only inside the flagged branch, and only partial and missedBefore are written. charge, chargeBefore, chargeAfter and atHome never reach the file.

I'll add a fixed set of four columns, energy, charge before, charge after and home, and write them only when the log holds at least one charge. That keeps every existing export byte-for-byte unchanged. A charge is itself a flag, so charges imply flagged. Placing the charge columns after partial and missed gives the importer exactly three headers to recognise as its own export. I fetch the flags once per fill, above the amount, because amountIn(units, flags.charge, fill.fuel) needs them to leave kWh alone. The levels use kNoChargeLevel for "not given", and that must export as an empty field, not as a number. The energy column spells out "fuel" or "electricity" instead of 0/1, so a person editing the file can read it.

The importer has to match: it needs to recognise the longer header as its own, find the new columns by name, and pass the charge decision into parseCsvLine so the amount is read as-is, not as a volume. A test should use miles and US gallons with a plug-in hybrid. It should pin down the exact header and early lines, with an empty level staying empty. It should also check that a round trip reproduces every flag and level, and that hand-typed spellings such as "Electricity", "15 %" and "yes" are accepted, with an out-of-range 101 dropped.